The crossword window cannot print. A teacher or learner who wants to solve a puzzle on paper has no way to get it out of the program. Add printing from the crossword window, reached with Ctrl+P and with a printer picture beside the keyboard and speaker pictures. It should open the usual print dialog and print the worksheet, then its answer key. Printing should only be possible once a puzzle has been made.

Today the header declares newPuzzle, check and the clue pop-up, but there is nothing for printing, and the row under the board holds only size, difficulty, the keyboard and speaker pictures and the buttons. I will add a printer picture as a PictureLabel member, imgPrinter, next to the keyboard picture. The size and difficulty controls get narrower to make room, and the speaker picture moves into the row two slots to the right of the keyboard picture. I will add a printPuzzle slot that both the picture and a QKeySequence::Print shortcut call. It shows a QPrintDialog and prints the worksheet and its key through a separate printout module. I also need an m_hasPuzzle flag. It is set once a puzzle is made in the window and stays set after Check, because a checked puzzle can still be printed. Until then the picture is disabled and Ctrl+P does nothing. I'm also adding showProgressDisplay, so the progress display starts hidden and doesn't crowd the row.

The tests should confirm several things. Nothing opens before New. Both the picture and Ctrl+P open the dialog, on the locale's paper: A4 in Germany, Letter in the US. Choosing only page 1 prints just the worksheet, and cancelling prints nothing. A file that cannot be written is reported to the user. The printer picture must not overlap any visible sibling. Moving the test Builder into the shared test utility lets the printing tests reuse it.